When a camera driver call never returns, closing the capture device or destroying the video component hangs the GUI thread forever, because it waits for the capture thread without any limit. A close or destruction should give up after a bounded wait and leave the component closed and reusable. If the stuck call ever returns, it should not touch freed memory, an unloaded library, or a reused device handle.

Today Close() and the destructor wake the capture thread, join it, then stop streaming, unmap and close. The thread is "at most one driver call away", but a driver call that hangs makes that join unbounded. StopCapture already waits with a limit, yet Close and the destructor still wait for the call. The cause is ownership. The thread gets the stream and the library by reference and the fd by value, so the GUI side cannot walk away: anything it frees could be touched by the thread when the call returns.

I will let the thread own what it uses. CaptureStream keeps a shared_ptr to the library and the fd, and stream_ becomes a shared_ptr that is handed to CaptureThread. A stop that times out sets abandoned under the mutex and detaches the thread. After the loop, the thread reads abandoned under the same lock. If it is set, it calls ReleaseStream and closes the fd itself instead of signalling frameEvent. The fd must stay open until then, or another file could reuse the number under the thread. I also need a ReleaseStream helper for teardown that leaves the device open, a limited StopStream and a CloseWithin. I am not adding a plain no-timeout join path, because that path is what hangs today. Tests should cover two cases. Closing with a driver call that never returns finishes within kCaptureStopLimitMs, and afterwards IsOpen() is false. Once that call returns, the abandoned thread unmaps, closes the fd and frees everything without delivering any frame.